The component's IMPServices interface answers NotImplemented to every call. Hosts therefore cannot start or cancel a total recall through it, cannot ask for the recall feature set, cannot turn an error code into text, and cannot get the component's on and off images. The interface should work. Recall and its feature set should go to the component's memory service. Error texts should come back as a host-owned string. Image URLs should point at the images that ship with the component. Calls made when the component or its service is missing should fail cleanly rather than crash.

Right now CompIMPServices_KELVA is only a frame. It sits in the aggregate and keeps a pointer back to CompIMPInitialise_KELVA, but MPRecall, MPTranslateErrorCode, MPTerminateRecall, MPImageURL and MPRecallFeatureSet all return KResult::NotImplemented. The component already exposes its IMemAPI through memAPI(), and that service does the real recall work through MAPI_totalRecall, MAPI_cancelRecall, MAPI_recallFeatureSet and MAPI_online. So this object only has to check that a component and a service exist and then forward. It should not do any recall logic itself.

MPRecall passes upload, featureMask and the progress handler to MAPI_totalRecall, with null for the two parameters it has no use for, and returns the service's result. If there is no component or no service it answers KResult::Unexpected. MPTerminateRecall also answers Unexpected when there is no component. Otherwise it asks the service to cancel if a service exists, and it always reports KResult::Aborted, since a terminated recall is an aborted one from the host's point of view. For MPTranslateErrorCode I do not have a message table, so the text is the code's decimal number. It still needs a valid out pointer and a component. Any string handed back must be owned by the host, so I allocate it with CreateOLEString and cast it to char16_t*, inside a small local helper.

For MPImageURL I resolve "image_off.png" and "image_on.png" against a file URL built from the component's moduleLocation(). QUrl::resolved replaces the base's last path component, so the images are expected next to that last component rather than inside it. I want a test to confirm exactly which folder that is, because the header comment and the code comment could be read differently. Each out pointer may be null, and I fill only the ones the host gives.

MPRecallFeatureSet tries the service first and returns its result when it is not negative. When there is no service, or the service fails, I fill in a default: the names "All;Current", one feature, reserved and preferred set to zero, and a flag that is true only when a service exists and bit 0 of MAPI_online() is clear. Every out parameter is checked for null before it is written. The function then returns Ok, so a host still gets a usable answer without the service.

The header comment needs to change from "every operation answers NotImplemented" to describe the forwarding, and the header needs a declaration for the private imageUrl helper. Tests should cover these cases:
- Unexpected from MPRecall when there is no service.
- Aborted from MPTerminateRecall even when there is no service.
- The numeric text for a known code.
- The exact URLs MPImageURL produces for a known module location, and that null out pointers are tolerated.
- The fallback feature set when the service fails, including the flag following the online bit.
- That a successful service answer is passed through unchanged.